AlignedAlloc records where the underlying allocation starts in a 32-bit word, and that cannot hold an address in a 64-bit build. Any pointer width needs to work, with the header's comments describing how blocks are laid out and the minimum alignment.

AlignedAlloc over-allocates, rounds up to `alignment`, and keeps the start of the raw allocation in a 32-bit word just before the aligned address. Any alignment below 4 is treated as 4, so that word is always aligned, and AlignedFree reads the word back. On a 64-bit target the address does not fit in 32 bits, so AlignedFree would get a wrong start. I could store a 32-bit offset instead, but saving the full pointer is simpler and stays symmetric in AlignedFree. I am also not switching to a platform aligned allocator, because this self-contained scheme keeps working.

The slot becomes a `void *`, and the minimum alignment becomes `sizeof(void *)` so the slot is naturally aligned. The .cpp needs to reserve room for a pointer plus the alignment slack, and the arithmetic on the request size must not overflow and should throw std::bad_alloc instead. Tests should check that each returned block is aligned, that alignments 1 and 2 give pointer-size alignment, that AlignedFree(nullptr) does nothing, and that a huge request throws.